The wipe view widget owns the comparison itself today. That means how the two pictures are laid over each other, the flicker timer and its rate, and the difference measurement are all held there. Any pane that wants to ask for a comparison command has to reach the view. The state also disappears along with the widget. We want the comparison's state and behaviour to live in a non-widget place that both panes share and that any pane may drive. The view should only show that state and pass on what the user does, so the logic can be reused and tested without widgets.

Right now WipeView holds the look as m_look and handles flicker with its own QTimer m_flicker and an index m_flickerRate into a rate table. It creates its own DifferenceMeasurement from the two players and the pair's link. It listens to each player's comparisonRequested and runs adjust() on it. It also tells the players' menus about the look through publishLook and setInWipeView/setComparison. The constructor calls pair.enterComparison from an origin player, and restorePlayers calls leaveComparison. So the widget is both the model and the view. The commands only work while a view exists, and the same state gets pushed into each player's actions by hand.

There is now a Comparison QObject in the session layer. It owns shown/not shown, the look, the flicker rate, measuring, alignment and which pane is heard. Its perform() handles the commands, so the view no longer needs to be in the command path. I want WipeView to take a Comparison& in place of PlayerPair& and the origin player. Who the origin is belongs to Comparison::setShown(true, origin), not to the widget. The header loses adjust, flickerRate, measurement(), setMode, publishLook, m_look, m_flicker, m_flickerRate and the PlayerPair and measurement pointers. The QTimer and player_command includes go too. In their place I add showLook(), connected to lookChanged, and look() becomes a forwarder. Because m_comparison is a QPointer, look() needs a fallback when the comparison is gone, so it returns a static default ComparisonLook. divider() reads through look(), and setDivider forwards to the comparison, which does the clamping. I could have kept a cached copy of the look in the view and synced it. I'm not doing that, because then there would be two sources of truth again.

The measurement widget still exists, but now it is built from the comparison, first.actions(), the bar and the graph. The view keeps no pointer to it, so measurement() goes away, and callers that used it have to go through Comparison. Saving the shown picture is now asked for by the comparison through shownPictureSaveRequested, so the view connects to that. On restore, the view calls m_comparison->setShown(false) if the comparison is still alive. It no longer clears the players' wipe flags or comparison state itself, and I still need to check that Comparison or the actions now handle that. Includes for player_keys and saved_frames move to session/.

There are edge cases. If the comparison is destroyed before the view, look() must still return something sane and restorePlayers must not touch it. The QPointer guard covers both. showLook() has to run once in the constructor so the cursor and picture match the current mode before any change comes in. The flicker toggling now happens in Comparison, and it has to emit lookChanged so the view repaints.

Tests should cover a few things. A SetWipeMode command performed on Comparison should change what the view draws and its cursor. setDivider on the view should end up clamped to 0..1 in the comparison's look. Dismissing the view should leave Comparison::isShown() false. And the flicker rate and mode should survive without any view existing.